The TIFF field type carries a helper that reads the i-th numerator/denominator of a RATIONAL field, but the only code that uses it is one reader test. That helper should go, so the field API stays small. The test must still check that the Exif F-number tag holds 28/10.

TiffField::rational_at returns nullopt unless the field is RATIONAL, i is below count, and (i + 1) * 8 fits in data. Otherwise it decodes two 32-bit words in the field's byte order. The only caller I know of is the ValuesOfEachDirectory test, which reads 0x829D in the Exif directory and expects {28, 10}. Before deleting the declaration and the definition, I still need to check the whole project for other callers. Without the helper, the test still has to confirm the value, so I compare the raw data bytes instead. The test fixture writes little-endian, so the bytes are 28, 0, 0, 0, 10, 0, 0, 0. I keep a short comment saying 28/10 so the meaning stays clear.

The check that uint_at(0) returns nullopt for the rational stays as it is. It still confirms that uint_at refuses non-integer types. Comparing raw bytes ties the test to the fixture's byte order. I accept that, because the fixture sets the order and no reader logic is involved here.